The show currently swallows every X protocol error without a word. Inside an error-trapping scope that is intended: some requests are expected to race with the window manager. Outside such a scope it is not, because a real mistake in our own requests leaves no trace and is hard to find. Errors outside a trapped scope should be reported on standard error, once for each kind of error, and the show should go on running. Each trapped scope should say which race it expects, and tests need a way to tell whether unexpected errors happened.

Today `Open` installs `DefaultErrorHandler`, which only increments `g_trapped_errors` and returns. `ErrorTrap` swaps in `IgnoreErrors` for its scope and restores the saved `previous_` handler afterwards. So trapped and untrapped errors end up in the same counter, and neither is ever printed. Untrapped errors also bump the counter that `ErrorTrap::failed` reads, which muddles what a trap reports. Swapping the handler is fragile as well: `XSetErrorHandler` is process-global, and `XInitThreads` tells me several threads talk to X. One thread's trap can then restore a handler over another thread's trap.

I'll install one handler, `OnProtocolError`, at `Open` and never swap it. It checks `g_trap_depth`, which becomes atomic because it is read from the handler. Above zero, the error is the trap's: it increments `g_trapped_errors` and returns. Otherwise it increments a new `g_unexpected_errors`. It reports only the first occurrence of each (request_code, error_code) pair, tracked in a `g_reported` set, so one repeating error cannot flood stderr. That set is a plain `std::set` that the handler mutates, so concurrent error callbacks are something I still need to check; Xlib probably serialises handler calls under its display lock. The report names the error through `XGetErrorText` and the request through `XGetErrorDatabaseText` with "XRequest" and the decimal opcode. That opcode string is also the fallback when the database has no entry. The report adds the minor code and the resource id, and says the show is going on. Nothing aborts.

A trap's constructor now takes a `const char*` naming the race it expects, and the constructor becomes explicit. I also delete copying, since a copied trap would decrement the depth twice. `WindowManagerRunning` passes its reason: the window manager may have gone and taken its check window. Every other `ErrorTrap` user in the project must get a reason too, which includes the `Activate` code around `XSetInputFocus`. The header comment should describe the single error policy, and I'll add `UnexpectedErrorCount` for tests. The constructor's `XSync` stays, so errors from earlier requests land before the depth rises and count as unexpected rather than as the trap's.

Tests should check several things. A bad request inside a trap makes `failed()` true and leaves `UnexpectedErrorCount` unchanged. The same bad request outside a trap raises the count, is printed once, and is not printed again when it repeats. Nested traps keep errors trapped until the outer one ends.